Today the copy engine handles every file on its own. Extra hard-link names of one file land on the destination as separate, independent copies. Security descriptors, extended attributes and alternate data streams are not carried over at all. Users copying trees where these matter lose disk sharing and metadata without any sign of it. Wanted: hard links are preserved as links, and a job that asks for extended data copies them for files and directories. Anything the destination cannot keep is reported.

The reader currently opens each queued file in OpenFile and skips any file with size zero. ReadFileEntry sends the file as REQ_FILE, and FlushMkdirQueue sends directories with a plain SendStat. There is no notion of a second name of an already-copied file, and nothing captures security, EA or streams. In the reader class I am declaring hard-link helpers (LinkRelPath, IsFurtherLink, NoteSkippedLink) and a set, furtherLinks_, that holds the file ids in the open batch that go as REQ_HARDLINK instead of being opened and read. NoteSkippedLink matters for the case where the first name is skipped as already up to date: a later name should probably still link to it. Those links are checked before queueing, so such entries never get a handle.

For extended data, I am declaring CaptureFileExt, SendFileExt, SendDirStat, SendExtBlock and ReadStreamBlock, plus failure reporting. A streamBuf_ member carries one stream's value into a request. One edge case is the empty file: it now has to be opened and sent as REQ_FILE_EXT when ext is on. CloseBatch must also free st->ext. The writer side has to take apart the blocks and record fidelity losses. Tests should check four things: an empty file with a stream, a stream write failure injected through FaultEnv, a hard link whose first name was skipped, and capture counts.